The From and To drop-down lists do not open the way the dialog template intends. The open list should fill the rest of the template's 300 dialog units. Today its size is only a guess at row height, so the popup can come out too tall or too short, show part of a row, or reach past the screen. Depending on the style, it may also use scroll arrows that cover the first rows. The open list should drop below the closed list, or above it where there is more room. It should show whole rows with a real scroll bar, stay on screen, and keep row 0 fully visible when opened further down.

Right now the constructor works out `visibleRows` as `std::max(10, du.y(300 - 13) / (fontMetrics().height() + 4))` and hands it to `setMaxVisibleItems` on both lists. That guesses the rendered row height as font height plus four pixels, which the style need not match. It also forces at least 10 rows however little room there is. It sets only a row count, so Qt's own popup placement decides the final height and position. With combo-box-popup styles this means scroll arrows rather than a scroll bar, and the list may open positioned on the current item. A scroll arrow can then cover row 0 when the list opens at row 2.

Another row-count formula would still rest on a guessed row height, so I would rather give the lists the height itself, `du.y(300 - 13)`, through a drop-down-height setter on the list class. That class then has to find the real row height from the view, fit as many whole rows as the height holds, and cap that at the available screen height. It must place the popup below the closed list, or above it where there is more room. It also has to show a vertical scroll bar and keep the scroller widgets hidden. With no formula left in the constructor, the `<algorithm>` include can go. I still need to check how the list class's popup code interacts with `maxVisibleItems`.

The test should open the From list at three heights: the top of the available area, near the middle, and near the bottom. Each time, the popup must lie within the available geometry and must not overlap the closed list, apart from sharing an edge line. The scroll bar must be visible. The height must stay within 287/8 font heights plus the frame. At the top position it must be more than that minus one row. The visible row count must not exceed `maxVisibleItems`. Row 0 must sit whole in the viewport, and no direct child of the popup other than the view may be visible.